Two parts of the application don't look like the classic program we are recreating. The catalog tree shows an expand button next to the top-level "My Catalogs" entry, but only the volumes beneath it should have one. Loading has no proper window either. It should be a borderless splash titled "Loading...", centred over the main window, with a navy progress gauge that fills as each step finishes. This matters because users expect the familiar look and feedback during startup.

The catalog tree in buildFoldersPanel already hides its header, drops the frame and uses an indentation of 19, but it leaves root decoration on. That is why "My Catalogs" gets an expand control. Turning root decoration off on the Catalog view removes that control from the top-level item, and the volumes under it keep theirs because they are children. The existing test already checks that the root is expanded and current. I'll add a check that rootIsDecorated() is false. The children and the expand state of the Music node should stay as they are.

For loading I need a new form, TLoadForm, in loadform.h. It takes the rectangle of the owning window and a step count, and it sizes itself to 340×240. It is frameless, has the title "Loading...", shows itself straight away and centres on that rectangle. Each advance() moves the gauge one step, with progress() and maximum() to read the values. The test should pin the size, title, frameless flag, visibility and centring to within a couple of pixels, since integer division on odd sizes can shift it by one. After three advances with a maximum of three, the gauge should be full. The test grabs the widget and checks that the pixel at (339, 230) is navy (0x000080), which means the bar reaches the right edge near the bottom. The build files probably also need the new sources added, and I still need to check where loading actually creates this form.